Hashing a node re-walks every parameter entry (key, type and value) each time, and comparing two parameter maps always compares them entry by entry, even when they share storage or plainly differ. Maps are immutable once built and are hashed and compared often, so this repeated work adds up. I want hashing a map's parameters to cost a fixed small amount, and equality checks to settle quickly for shared maps and for maps that differ. Equal maps must still hash alike, with NaNs treated as one value, and equality results must not change.

Today `add_param_entries` loops over every entry and feeds the key, the type tag and the value into the caller's `SeededHasher`. It uses `float_identity_bits` for floats so that NaNs hash as one. `operator==` calls `std::equal` over both entry spans with no shortcut. The `Block` header holds only `size` and `refs`. A map's entries are final once `create` returns or `Builder::finish` sorts them, so the same work is repeated on data that never changes.

My plan is to compute a digest once, when a block's entries become final, and store it in the header. `new_block` initialises it to 0, and a `seal` step runs at the end of `create` and after `sort_entries` in `finish`. In `finish` the order matters: sealing before the sort would give the same map different digests depending on insertion order. `seal` runs the same per-entry hashing that `add_param_entries` does now, under a static seed taken from `fresh_hash_seed()` once per process. `add_param_entries` then feeds only that one word, and nothing for a null block. I could cache a digest per outer seed instead, but the seed isn't known when the block is built. The trade-off is that collisions between param sets no longer vary with the outer hasher's seed, only from process to process. I think that is acceptable.

Equality returns true at once for the same block, and false if exactly one side is null or the digests differ. Otherwise it falls through to the full compare. This is only right if equal entries always give equal digests. For floats that means `float_identity_bits` must agree with how values compare: if `0.0 == -0.0` but their bits differ, the shortcut would wrongly report those maps unequal, so that pairing needs a look. The null check assumes an empty map never owns a block. `finish` ensures this, but `create` with an empty span still needs checking. I also need to confirm nothing changes entries after sealing.

The header gains the `digest` field, the `seal` declaration, and a friend declaration so `add_param_entries` can read `block_`. Its comment should also be updated. Tests should check that maps built in different insertion orders, and through both `create` and the builder, compare equal and hash alike. A single changed value should make maps unequal, NaN values should still compare and hash alike, and empty maps and shared copies should behave correctly.